The serve command's source, and the station code it drives, have drifted from the project's formatting style. Several statements run past the column limit: the console options' declarations, the console port and host error messages, the token check, and the two event connections to the console. One local include is out of alphabetical order. A trailing comment in the station code is misaligned by one column. Every run of the formatter therefore rewrites these files, which buries real edits in noise. The files should match what the formatter produces, with behaviour unchanged.

The serve command currently reads its options with a small `option` helper. For the console it defines `consolePort`, `consoleHost` and `consoleToken`, each on lines laid out by hand that run long. Later it validates them with `refuse(QStringLiteral(...).arg(...))` calls that are also long. The test that refuses a non-loopback console without a token sits on one wide line, and so do the two `QObject::connect` calls that route `LinkServer::event` and `Station::event` into `ConsoleServer::addEvent`. None of this is wrong in behaviour. It is simply not what the formatter emits, so formatting the file produces a large rewrite.

The cause is mechanical. The longest of these lines go past the column limit, which is probably 100 judging by where the wraps now fall. The block of quoted includes also has `writeerrors.h` sitting between `console/consoleserver.h` and `link/linkserver.h`, while the formatter sorts that block alphabetically. In the station source, the continuation comment after `kPickedAfcHz` is indented one column further than the comment it continues. A call to `m_demodulator->process` in `replayHistory` and the `signalNear` lookup in `deliverDecoded` are also too wide.

My plan is to accept exactly the formatter's output rather than hand-wrap in some other style. Hand-wrapping, for example keeping each option's arguments on one line, would just be undone the next time someone formats the file. So the console option declarations break wherever the formatter breaks them. The long error messages wrap after `refuse(`, except the console host message, which wraps before `.arg`. The `isLoopback` condition splits before the `&&`. Each `connect` call wraps after the receiver. The include moves to the end of the quoted block, after `station/driversettings.h`. I do not touch string contents. The token help text stays as two adjacent literals joined by the compiler, so the text the user sees is the same. The messages "invalid --console-port", "invalid --console-host … give an IP address" and "--console-host %1 needs --console-token SECRET" keep their exact wording.

The one thing a reorder can disturb is include dependencies. If some header after `writeerrors.h` silently relied on it being included first, moving it to the end could break the build. The headers should be self-contained anyway, but I still need to check by building. The wrapped conditions need a careful read too. The refusal must still require a nonzero port, a non-loopback address and an empty token together. The `localhost` special case and the `setAddress` fallback must keep their order. In `replayHistory`, the history is still replayed from `m_historyNext` to the end when full, then from the start up to `m_historyNext`.

Nothing else has to change in logic. Other files may need the same pass if they were also formatted by hand, and those are worth running through the formatter in the same sweep so the tree is consistent. I will not alter the formatter's configuration itself. The point is to make the code agree with it, not the reverse.

A unit test has nothing new to pin down here. The existing tests for option parsing, such as refusing a bad console port or a remote host without a token, should pass unchanged, and I will run them to confirm. The real check is that running the formatter over these files afterwards leaves them byte-for-byte unchanged. That can also be made a check in the build so that drift like this is caught early.